A data group's values can be read or written through the wrong slot once its type group has been rebuilt. A field description's offset and the global field-id index reflect the latest build. A block allocated under an earlier layout still trusts them, so a value can land at an offset that now holds a field of another type. Stale index entries can also outlive the descriptions they name, including at program exit. Lookups should always resolve against the layout the block was actually built with, and still be fast on the common GetValue path.

Today GetValue asks the type group's FindField for the description, checks its type, and returns fData plus field->GetSlotOffset() after a bounds check against the layout size. GetValueSlot does the same for data-block fields. It only uses TBlockLayout::Find, a binary search on slots, for the legacy block. The offset comes from the current description, and the bounds check only proves the slot fits in the block. It does not prove that the block holds that field, or that field's type, at that offset. After Reset and a new build, or a different version range, the data group's block and the description disagree. FindField has a related weakness. It reaches the description through the stored position and guards only by comparing field ids, so an entry left from an earlier build is trusted whenever the new list happens to hold the same id there.

I want each block layout to answer "offset for this id and type" by itself. BuildLayout can fill a per-id table that packs offset times 32 plus value type, with -1 for absent ids. Zero-size and negative types are skipped. Offset() then returns -1 unless the stored type matches. This is a single indexed load, cheaper than the binary search. The data group can cache the table's pointer and count, so the inline GetValue needs neither FindField nor the description. Casting the id to unsigned covers negative ids. Anything that misses, including legacy fields, which probably never appear in the data layout, falls through to GetValueChecked. Packing works only while value types stay below 32, so that needs a look.

For the index, I want each entry to carry the description pointer itself, and each description to know its type group. FindField can then compare the entry's tableId and type group and return the pointer directly. Reset and the destructor withdraw the entries that still name their own descriptions. PermuteFields updates a position only when the entry names that exact description. Because type groups may be destroyed after static objects at exit, I store the index as a raw pointer plus a size instead of a std::vector that could already be gone.

Tests should rebuild a type group so that a field's slot changes type or offset while an old data group exists. GetValue and GetValueSlot must then refuse the mismatched type rather than alias another slot. FindField must return null for ids dropped by Reset, and ids past the last slot must miss.